The joiner builds its canvas and draws each picture into it inside one long function, so neither step can be used or tested on its own. Placement also trusts the layout completely: if a place ever lay partly outside the canvas, the picture would be decoded past the canvas rows. I want two public steps. One makes a transparent canvas for a layout and respects the canvas limits. The other decodes one opened picture into its place and refuses it when its size differs from the place or when it does not fit. Their failures should still reach users as clear join errors naming the file.

Today `combineBitmap` does everything in sequence. It measures the files and computes the layout. It asks `canvasProblem` about the limits and allocates `width * height * 4` bytes with a nothrow `new`, throwing `JoinError` if that fails. It fills the buffer with white at alpha 0 through `fillTransparent`. Then, for every file, it opens the picture again, compares its size with the place and throws "changed while it was being joined" on a mismatch. Otherwise it calls `decodePicture` with a pointer computed from `place.y * stride + place.x * 4`. Nothing checks that the place lies inside the canvas. The code relies on `computeLayout` being right.

I split this into two functions outside the anonymous namespace and declare them in the header next to `Canvas`. `makeCanvas(layout, limits)` takes over the limit check, the allocation, the out-of-memory message and the transparent fill. The order stays the same, so nothing large is allocated until `canvasProblem` has approved the size. The header comment promises exactly that. `placePicture(reader, place, canvas)` compares the reader's size with the place and checks `place.x + place.width` against `canvas.width` and `place.y + place.height` against `canvas.height`. Only then does it call `readRgba` at the computed offset with a stride of `canvas.width * 4`. `fillTransparent`, now needed by `makeCanvas`, already stood inside the anonymous namespace before the point where the namespace closes; it only moves up ahead of `decodePicture`.

I considered keeping the size check in `combineBitmap` and leaving `placePicture` as a bare decode. That would make the public function only as careful as each caller happens to be. A caller that builds its own placement could then overrun the buffer. So both checks belong inside `placePicture`. It throws `pngio::Error` rather than `JoinError` because it knows nothing about file names. `combineBitmap` catches that error and rethrows it as `JoinError` with "cannot decode the picture", the quoted path and the reason. One visible change follows: a picture replaced between measuring and drawing now reports "its size changed after it was measured" under that prefix, instead of the old wording.

With this, `combineBitmap` no longer calls `decodePicture`. Whether anything else still uses it needs a look, and if nothing does it should go rather than linger as dead code. `openPicture` is still used to reopen each file, so its own error wrapping is unchanged.

On edge cases, the bounds test adds unsigned coordinates and sizes. For any layout that passed `canvasProblem` these sums stay small, but I should confirm the field types so the addition cannot wrap for a hand-built placement. The `uint32_t` fill in `fillTransparent` relies on the buffer from `new[]` being suitably aligned, which holds for an array from `new`. A place touching the right or bottom edge exactly must still be accepted, since the test is strictly greater.

Tests should pin down several things. `makeCanvas` throws `JoinError` when the limits refuse the layout, and otherwise every pixel is 255, 255, 255, 0. `placePicture` throws `pngio::Error` on a size mismatch and on a place sticking out by one pixel in either direction. It accepts a place flush with the edges and writes rows at the right offset, leaving the surrounding pixels transparent. Finally, `combineBitmap` turns a replaced file into a `JoinError` naming that file.